The help-export benchmark compiles its output with whatever chmcmd is found on PATH. The help export now prefers the program's own chmcmd in Lib beside the program, and that compiler indexes any number of pages. The benchmark doesn't measure that compiler. It also can't tell whether a large generated export kept its full-text search. The benchmarks should compile with the program's own chmcmd, fail clearly when the build didn't produce one, and report whether the help file is searchable. That way the timing targets reflect the real shipped compiler and the searchable export.

Today BM_CompileHelpProject calls CompileChm on the written project, and BM_ExportGeneratedModel runs the whole export with an OutputMessage hook. That hook only records when "Start compiling CHM" arrives, so the time can be split into write_s and compile_s. Neither benchmark controls which chmcmd runs. The export now looks first for Lib/chmcmd under theModuleDir, which it treats as indexing any count, and otherwise falls back to chmcmd on PATH. On PATH, above kSearchablePages pages, it drops the full-text index and says so in Messages. So a run of N=10,000 classes probably compiles without search, and its compile time says nothing about the compiler we ship. The output doesn't show which case happened.

The bench program's theModuleDir is probably not the application folder where the build puts Lib/chmcmd. So I need the bench's module folder to contain a Lib/chmcmd while the benchmark runs. Copying the binary would work, but a symlink to QCoreApplication::applicationDirPath() + "/Lib/chmcmd" is cheaper and always points at the current build. I'll wrap it in a small RAII class, OwnCompiler. Its constructor creates the Lib folder, removes any stale link and creates the new link. Its destructor removes the link, so the bench leaves nothing behind. I'd rather not set theModuleDir to the application folder, because that could change other lookups the bench relies on.

There is an edge case. If the build made no chmcmd of its own, create_symlink still succeeds and leaves a dangling link. std::filesystem::exists follows links, so Present() returns false. The benchmark then skips with "the build made no chmcmd of its own" and doesn't quietly fall back to the packaged compiler. That matters because the export's access(X_OK) check fails on a dangling link and would take the PATH compiler. BM_WriteHelpProject keeps chmcmd out of reach on purpose, so it doesn't get the link. Only the two compiling benchmarks construct OwnCompiler.

For searchability I'll extend the existing hook. A static bool is set whenever a message starts with "Full-text search was left out", which is the text the export tests expect. It is a static so that the captureless lambda can reach it. It is reset before the loop, and each iteration reports counters["searchable"] as 1 unless the message appeared. With the own compiler it should always be 1. A 0 shows that the packaged compiler ran or that the export's choice of compiler regressed. The header comment needs to say the compile uses the program's own chmcmd with the full-text index, and explain the new counter.

The unit tests cover correctness. ExportWithPath now points theModuleDir at a test program folder, so that PATH decides which compiler runs. The cases with and without an own Lib/chmcmd at 10,000 and 10,001 pages pin down the Full-text search setting, the window style and the left-out message. The benchmark only needs to show that the skip triggers when the compiler is missing and that searchable reads 1 on a normal build.